The "Zkontrolovat aktualizace" and "Aktualizovat (UpDate)" items in the main register window's help menu are greyed out. The automatic update check that should run at the end of start-up does nothing. Users have no way to find out about a new version, or to start the updater, from inside the register. They want to check now, to launch the updater and close the register, and to have the check run on its own after start-up.

Today buildMenu disables Rychlvolby1, Zkontrolovataktualizace1 and AktualizaceUpDate1 in one loop, and only Rychlvolby1 is also hidden. The shell's startUpdateCheck is an empty override with a note that update checking is not part of the program yet. The register now has an updates() service with startAutomatic, checkNow and startUpdater, so the UI only needs to reach it. I will keep Rychlvolby1 disabled, let the two update actions stay enabled, and connect them to new TForm2 slots. I am adding a third slot, StartAutomaticUpdateCheck, for the shell to call at the end of start-up.

The shell's Seams becomes an UpdateHost. Its post() queues work onto the UI thread through a QObject it owns, so a task still pending when the shell is destroyed is dropped. localVersion reads Form1's version label. startDetached launches the updater directly, with its own folder as the working directory. endProgram goes through Konec1Click, so the updater quits the register the usual way. startUpdateCheck has to guard against Form2 being missing. The menu slots just forward to register_.updates() and hold no logic. Tests should check that both actions are enabled and reach the service, that Rychlvolby1 stays disabled and hidden, and that startUpdateCheck with no Form2 does nothing.